Saving a document writes to a temporary file beside the target and then replaces the target. If anything fails along the way, each caller has to remember to delete that temporary file itself. This code is repeated across document saving, setup-table saving, CSV output, raw data files and file copying, and it is easy to get wrong. The save-failure message also converts the path through its UTF-8 string, not as a path. Cleanup should be guaranteed in one place, and paths in messages should be shown correctly.

Today Document::OnSaveDocument keeps a bare path from TempPathBeside, writes and flushes through a BinaryFile, calls ReplaceFile, and in its catch block removes the temp with an ignored error_code before reporting. The same pattern shows up in the setup-table writer, CopyFileOver, CsvOutput and CRawData, each with its own hand-written removal. I want one owner object, TempFileBeside, that holds the temp path and its target, offers Path() and ReplaceTarget(), and deletes the file on its own when it leaves scope without being committed. Then the catch block here only reports the error. It is declared inside the try so it is destroyed before the catch runs. It is also destroyed after `file`, so the handle is closed before removal. That order matters on Windows. Some callers (CRawData, CsvOutput, the setup-table writer) assign into it later and call IsActive() or Remove(), so it has to be movable and default-constructible.

ReportSaveLoadException currently runs either the exception text or path.string() through Utf8ToWindows1252. That assumes path.string() is UTF-8, which it probably is not on Windows. I'll convert the path with PathToWindows1252 and the message with Utf8ToWindows1252, keeping the two sources apart. Tests should check three things. A failing Serialize leaves no temp file and the target unchanged. A successful save leaves only the target. The failure message shows a non-ASCII path correctly.